When sound recording is asked for but no sound source can be opened, the movie is silently recorded without sound. The user learns nothing: the "Capture completed!" box reports size, frames, dropped frames and time, but not that the sound is missing. The completion message should say the movie was recorded without sound and give the reason, so the user is not surprised later by a silent file.

Today vcx_CaptureCompleted reads the capture status inside a try block, builds the report with CaptureCompletedMessage (a constant list of lines joined by carriage returns), and shows it with MsgBox. The recorder already falls back to a soundless recording when the sound source fails to open. That reason is now available through vcx->SoundFailure(), which the capture control records when the recording starts. I'll read it inside the same try block as the status, so an exception still leaves it empty and the report still appears. I'll pass it to CaptureCompletedMessage as a second argument. The line list becomes non-const so one more line, "Recorded without sound: " plus the reason, can be appended when the reason is not empty. When it is empty the message stays exactly as before: five lines, with "Time:" last.

A test should start a capture with sound on while the sound server is unreachable, end it, and check the shown box. It should have six lines, with "Time:" on the fifth. The sixth should start with "Recorded without sound: the sound source cannot be opened (" and contain the underlying error, "Connection refused".